A JSON5 integer literal too large for any integer type, such as 400 nines, should read as an infinite double with its sign, the way 1e400 and -1e400 already do. Today such input breaks parsing instead of yielding a value.

When the reader falls back to a double for an out-of-range number, it works out a decimal power from the exponent part by looping over `exponent.substr(1)`. This skips the leading "e" or "E", sets `minus` on a '-', and accumulates digits up to a cap. A plain integer such as 999…9 has no exponent at all. `exponent` is then probably empty, and `substr(1)` on an empty view throws out of range. That exception leaves `parse_json5` uncaught, instead of producing ±infinity.

Rather than guard the empty case, I'll loop over the whole exponent. The marker letter and a '+' are neither digits nor '-', so they are ignored anyway, and an empty exponent gives a power of zero. Separately, I'll wrap `parse_json5` in a try/catch so any `std::exception`, such as running out of memory while building the tree, becomes a `Json5Error` at offset 0 and never escapes. The test should add 400 nines and its negation to the existing number array and check that they read back as inf and -inf.